A Java runtime download cannot be interrupted. Once a server needs a runtime that is not yet installed, ensureRuntime blocks until the whole archive is fetched, even when the user stops or removes the server. A caller should be able to ask the download to end early.

Today ensureRuntime takes a base folder, a major version, the JDK flag and two optional callbacks. It holds the per-runtime lock and calls downloadPackage, which calls downloadFileH with a checksum and a byte-progress callback. Nothing lets a caller abandon that transfer, so a stop or retire on the server has to wait for the full download. I want a std::stop_token parameter that defaults to an empty token. That keeps every existing caller compiling unchanged, and it follows the convention the new javaPath(std::stop_token cancel = {}) uses. I pass it through downloadPackage into downloadFileH, which probably honours it already or needs a matching parameter; that still needs a look.

The header needs <stop_token>, and its comment should say the call blocks unless cancel asks it to stop. Cancellation only reaches the download, not installPackage's extraction. A cancelled download should come back as an error, which ensureRuntime passes on. It must leave no runtime folder in place, since the folder is only replaced after extraction. A test should stop the token partway through and check that the call returns an error, that no target folder appears, and that the lock is released for the next caller.